The dialog description types are named ui::DialogSpec and ui::ControlSpec, and each res dialog function caches its result in a static called kSpec. These names should describe what the values hold, the fixed geometry and controls of a dialog, so readers stop expecting a looser specification. The rename must leave every dialog's contents unchanged.

Today every res function, MainWindowDialog included, returns a const reference to a function-local static ui::DialogSpec named kSpec. Each DialogSpec holds an id, caption, width, height and a vector of ControlSpec entries, and every control has a fixed rectangle. That is a layout, not a spec, so I am renaming the two structs in the shared header to DialogLayout and ControlLayout. I am not adding aliases to the old names. Aliases would keep two words in circulation, and all the callers are simple enough to update in one pass.

In the main window file, that means changing the using-declaration for the control type, the return types of Build and MainWindowDialog, the local d, and the cached static, which I rename kLayout to match. Aggregate initialization depends only on field order, and no field changes, so the brace lists stay as they are. The other dialogs (About, Connect, Password, Pressure and the rest) need the same edits. Anything that consumes these types, such as the code that builds windows from them, probably needs a look too. No behaviour changes, so the compiler is the real test. Any existing test that compares control counts or rectangles should still pass unchanged.